Two threads calling Start on the same thread object at the same moment can both get past the "already running" check and both try to create a thread. Exactly one call should succeed, the other should return false, and neither should block.

Start checks m_hThread without the lock and then takes m_lock. Two callers can both see a null handle before either has stored one. The loser then waits on the lock, and once inside it goes on to create and hand off a second platform thread for the same object. That breaks the promise that Start returns false when a thread already runs. I want to keep the cheap unlocked check for the common case and repeat the same test once m_lock is held. That double check is enough, and it avoids locking on every call. The header comment should say that losing the race also returns false.

The test in this file should run many rounds. In each round a rival std::thread and the main thread both call Start(nullptr, nullptr) on a fresh StoppableThread, and the two results are summed into an atomic. The test then asserts the sum is exactly 1. After that it calls RequestStop, and Wait(INFINITE) must return true, so a second stray thread or a lost start cannot hang or leak. I'm also putting the includes back in sorted order.